Rendering a plane at its own size is slow when the plane holds many single-pixel blocks. Each single pixel is written on its own, and afterwards every single pixel on an even position has its half-size value worked out again by reading back the grid. Most single pixels come as the four leaves of a split 2 x 2 node, so this is repeated work. The start-at-own-size render should handle these pixels faster. The full-size grid and the half-size grid must stay exactly as they are today, down to the last bit, for every stream, including odd sizes and older streams.

Today StartAtOwnSize walks List(kFlat + kSingle) once to write Mean(b) into the grid. Then, after FillFlat and FillHalf have run for the larger shapes, it walks the same list again. For each block with even x and y it sets the half-grid cell with GroupMean(grid, x/2, y/2). That is a second pass, a read-back of four grid cells per quad, and a per-block Mean call, even though the four pixels of a quad are already known when they are written.

My plan is to walk the singles with an index instead of a range-for, so I can look ahead. A block starts a quad when its x and y are both even, x+1 is below width_, y+1 is below height_, there are at least three more entries, and the entry three places on has a block index exactly three higher. The last check relies on the four leaves sitting next to each other in the plane's block array, in the order top-left, top-right, bottom-left, bottom-right. I probably need to confirm that the writer emits them that way. Older streams may put single pixels in another list, and then they fall through to the old path. For a quad I read the four values from means_, which I take to be the per-block means already cached, write them into the 2 x 2 cells, and set the half cell at once. Any other block gets its mean written and is kept in an unpaired vector. Only that vector is walked in the late pass that calls GroupMean.

The half value has to match GroupMean bit for bit, so I sum as 0.25f * ((m0 + m2) + (m1 + m3)). I still need to check that this is exactly GroupMean's grouping and scale. Edge pixels on an odd last row or column miss the bounds check and stay unpaired, so they keep the late GroupMean path. A test should render planes with even and odd sizes and with mixed block kinds, and compare both grids exactly against the old output.